When a dialog has no default push button, pressing Enter always sends IDOK, even if the OK button is disabled or hidden. It should beep and refuse, as it does for a disabled default button. Scripted runs should record the refusal with a reason that names the OK button.

Today Dialog::UserEnter sends IDOK straight away when GetDefId() is 0. It only checks AcceptsInput on a real default button. So a disabled OK button still closes the dialog through Enter. I am changing UserEnter so that, with no default id, it falls back to IDOK and tests that item, but only when HasItem finds it. A dialog with no OK control at all then still gets the plain IDOK command. StepPlayer::Refused has to follow this. It only explains Enter refusals when GetDefId() is nonzero, so a beep caused by the OK button would get no reason. I resolve the same fallback id there and pick the wording "the default button" or "the OK button". I keep the existing visible/hidden split: "is disabled" or "is hidden".

I guard with HasItem in Refused too, because Item on a missing id is probably not safe to call. In that case the reason stays whatever it was before. A test should use a dialog with no default button and disable IDOK. Then "enter" followed by "escape" should return IDCANCEL, should log only init and destroy, and the transcript should show the beep and "the OK button is disabled". The existing disabled-default-button test should still pass unchanged.